Every place that shrinks or enlarges a picture (resizing, thumbnails, web galleries, thumbnail pages, icons, the resampling preview, benchmarks and tests) calls FreeImage's rescaler directly and hands the raw result to a bitmap owner itself. So resampling behaviour cannot be changed or improved in one place, and each caller repeats the ownership handling. The PSNR helper used to compare rescaled thumbnails is also copied into both the loader tests and a measuring tool. Resampling should go through one project-level entry point, and the comparison helper should exist only once.

Today each call site writes something like FiBitmap scaled(FreeImage_Rescale(image, w, h, filter)), or calls reset() on an existing FiBitmap with that result. This happens in the resize thread, the thumbnail page renderer, the web gallery thread (both the thumbnail and the full gallery copy), the icon squaring code, the resample preview frame, the benchmark tool and the loader tests. Nothing sits between the project and FreeImage's resampler. Any later change to how pictures are resampled, whether a different implementation, a workaround or instrumentation, would have to touch every one of these places, and the tests would keep checking FreeImage rather than what the application actually uses.

I'm adding a core/resampler.h with a Rescale function that takes the same source, width, height and FREE_IMAGE_FILTER arguments and returns a FiBitmap. A free function that returns the owner is better than a plain pointer-returning wrapper because call sites stop holding raw pointers. Construction and reset() both become an assignment, and the existing null checks (!scaled, !thumbnail, !wide) keep working unchanged. The icon code assigns Rescale(wide.get(), ...) back into wide. That is fine as long as Rescale only reads the source while it runs: the new bitmap is built first, and the old one is released only on assignment. I also keep the std::max(..., 1) guard there and the WithinPictureLimits checks that come before the resize and gallery calls, so the limit behaviour stays where it is.

The tests and the tool each define an identical Psnr over scanline bytes, returning 99.0 for zero error. While I'm touching both files I'm moving it into one shared header. The loader test pulls it in as test::Psnr and the tool includes psnr.h. The tool then no longer needs <cmath>. I still need to check how the header's namespace works out for the tool's unqualified call in main.

For testing, the two loader tests that compare thumbnails now build both sides with Rescale. They keep their thresholds: 30 dB for the turned photo shrunk on load, 38 dB for reduced versus full decodes. Because both sides go through the same resampler, those tests keep measuring decode quality, not resampler quality. A focused test of Rescale itself is probably worth adding too, checking the requested output dimensions and that an unusable source gives an empty FiBitmap rather than crashing.